Some source files in the test code have drifted from the project's formatting rules. The declaration of the sanitizer allocation counter, the bytes-per-window calculation in the window leak test, and the long qInfo message that reports the result all run past the column limit. A formatting check or a reformat of the tree flags these files. They should be brought back in line with the formatter's output. Their behaviour, including the text the test logs, must not change.

The leak test declares __sanitizer_get_current_allocated_bytes as an extern "C" function returning std::size_t, with a trailing NOLINT comment. It computes bytesPerWindow in cycle as the heap growth divided by kRounds times the number of window commands. It then logs a summary through qInfo with a long concatenated format string and an argument list split by hand. Nothing is wrong with the logic. The lines are simply wider than the column limit the formatter enforces, and the argument wrapping doesn't match what the formatter would produce. I'll let the formatter decide the breaks rather than hand-tune them. It moves the function name to its own line after the return type, breaks the division after the operator with the divisor aligned under the start of the expression, and splits a string literal so each piece fits. The pieces of the format string are adjacent literals, so the compiler joins them and the logged message keeps exactly the same text and placeholders.

The same pass touches other files too. In the monkey-test driver it reorders includes, collapses an empty constructor body, joins short if/else bodies onto one line, wraps chained arg calls, and repacks a string table. These edits should also be whitespace and ordering only. No test needs to change. Running the suite should give the same results as before, and the formatter's check should come back clean on these files.